Make Wave File resolves a table's relative wave file names against whatever the current folder is. A table opened from another folder then renders with missing files. Relative names should resolve beside the table file, without changing the process's current folder.

Today RenderRunner::StartMakeWaveFile copies the table, settings and output path into the worker lambda. It calls brimsol::MakeWaveFile with only those and the progress callback. Relative wave file names are therefore resolved however MakeWaveFile resolves them, probably against the current folder. The dialog used to make the table's folder current when opening it. That side effect is going away, and the test no longer expects QDir::current() to equal the table folder. So the render job needs the folder passed to it explicitly.

I'll add a tableFolder string parameter, defaulting to empty, which means the current folder. That keeps other callers compiling. I'll capture it by value in the lambda, since the job runs on a worker thread after the caller returns, and pass it through to MakeWaveFile. MakeWaveFile needs a matching parameter, and the dialog must pass the folder of TablePath(). Empty is right for an untitled table. A test should open a table from another folder and check that rendering finds the wave files beside it.